The folder-wide delete-all benchmark only measures the default job count. Saving every changed map is bound by disk flushes, and more jobs should overlap them, but nothing measures that. The benchmark should also report a run with an explicit higher job count next to the default, so the effect of parallel saves can be compared.

BM_DeleteAllFolder builds a const CommandContext from ToolContext and runs delete-all of armoury_entity over the "cli-delete" bench folder. Every map in that folder changes and gets saved. It is registered with no arguments, so it only ever runs with whatever jobs value ToolContext supplies. Each save probably waits on a disk flush, so wall time for this benchmark likely depends heavily on how many saves are in flight. With only the default measured, I can't tell whether more jobs actually help.

I'll parameterise the benchmark on range(0), the way BM_Baseline_CopyEveryMap already uses Arg. A value of 0 keeps the context's default jobs. Any other value overrides context.jobs, cast to unsigned. That means the context can no longer be const. I'll register Arg(0) and Arg(8) so the default and an explicit eight jobs report side by side. Keeping 0 as "default" rather than hard-coding a number leaves the existing default measurement comparable to before. UseRealTime stays, because overlapping flushes only shows up in wall time, not CPU time. The comment should explain what the argument means.